The mesh-element reader in the mesh container has grown hard to follow. The same loop that reads FVF and USAGE blocks appears twice: once for an element that refers to an existing mesh, and once for a new one. The code that builds a new mesh is mixed in with parsing and with the warnings for a missing mesh or an unknown FVF. I want one place that reads those blocks and a clear split between parsing and creating the mesh, with no change in behaviour. I also want a test that shows over-long names and paths are cut to fit.

Today `ScanMesh` reads an optional leading name. If `FindMesh` knows that name, a loop calls `ReadMeshToken` and, until a quoted token appears, sends each block to `ScanFVF` or `ScanUsage` and throws the results away. It then calls `ResetUsageParams` and returns the found index. Otherwise it reads the next token, calls `ResetUsageParams`, and runs a second loop over the same blocks, this time keeping `format` and `usage`. After that it looks the path up with `FindMeshPath`, warns and returns 0 when the format or the path is missing, and falls through into the code that creates the record. The two loops differ in whether they keep their results, in where the first token is read and in how they test for the end.

I'll read the token after the name once, before testing `found`. That lets both branches share one block reader that starts at the current token and stops on a quoted path or an empty token. It takes optional pointers for the format and the usage, and the reference branch passes null for both. The stop condition is now `!quoted && token[0]` in both cases, where the reference loop used the return value of `ReadMeshToken`. I need to confirm that `ReadMeshToken` leaves the token empty whenever it returns false, so the two conditions match. The order of `ResetUsageParams` must not change. For a reference it still runs after the blocks are read, because a reference creates nothing. For a new mesh it runs before the blocks, so the parameters a USAGE block sets carry through to creation.

I'll move the creation code into a private member, `AddScriptMesh(name, path, format, usage, presentation)`, rather than leave it inline. Its declaration goes next to `Load` in the class's private section. `ScanMesh` then reads simply: when the format and the path are both present, it creates the mesh. Otherwise it gives the same two warnings as now, still sets `gExitCode` for the unknown-FVF case, and returns 0. An early `return` does this better than the old nested block around the warnings.

A test should scan an element with an 80-character name, an FVF block and a 300-character quoted path. It should expect index 1, a stored name of `MESH_NAME_SIZE - 1` characters and a stored path of `MESH_PATH_SIZE - 1` characters. That pins the cutting, which is probably done by the string copies inside the creation code. I still need to check that this copy really bounds both fields. The existing tests for references and for missing FVF cover the rest of the reordered parsing.